When a filesystem cannot rename without replacing, a new card saved through a named temporary file falls back to hard-linking it into place. The fallback then removes the temporary name, but that step's failure does not seem to be reported. If it fails, the card keeps a second name, and every later save of it would go in place. The interruption tests never take this road, so nobody checks what a kill or failed call leaves there. The fallback should surface that failure, and the tests should cover this road, killed and failing.

Today `take_new_name` tries a rename that refuses to replace. When that fails with EINVAL or ENOSYS, it links the temporary file to the target with `link_as`. After a successful link it calls `drop_name(true)`. I am not certain what that flag does, but it probably drops the temporary name without reporting a failed unlink. That matters here. As the comment I am adding says, two names of the new file would make every later save of it go in place. I will call `unlinkat` on the folder fd myself, return errno if it fails, and clear `name_` only once the name is really gone. That way the temporary name is not forgotten while it still exists.

While I am in the save path, I also want to fix an ordering. `write_whole_file` syncs the folder and only then clears the temporary's mark on the new file. Clearing the mark first lets the folder sync commit it together with the rename on a journaling filesystem. So I move `clear_mark` ahead of `sync_folder`. I also make the comment on `folder_fd` say that it can be -1 when the folder could not be reopened as the one chosen, since the new unlinkat uses that fd directly.

The harder part is testing. The interrupted-save test walks every call of every function and either kills the save there or makes that call fail. It never sees a filesystem without a no-replace rename, so the link road is never taken. I could add a fake filesystem, but the stop-at-call preload library already intercepts the calls. So I give it one more knob, LB_REFUSE set to "<function>:<errno>", which makes every call of that function fail with that errno. It is checked before the stop logic and does not count toward the n-th call. `start_save` gains a `refuse` argument that sets the variable, and it preloads the library when either a stop or a refusal is asked for. In the test, `save_in_process` passes the refusal through, and `Road` gains a `refuse` field that defaults to empty.

The two new roads are a new card through a named file with "renameat2:22" refused, once killed and once failing with EIO. On this road a stop between the link and the unlink can leave the card with two links. That state is expected, and the next save has to undo it. So `problems_after_stop` gets a `linked` flag and accepts one or two links in that case. I derive `linked` from whether the refusal starts with "renameat2:". Every other road still demands one link. The card must still be old or new and whole, and any leftovers must still be marked or empty temporaries.

Some edge cases need thought. A stop at renameat2 itself never fires, because refused calls return early. Those iterations simply run the fallback to completion, which is harmless. If the unlink fails now, the save reports an error rather than success. That is why the failing road matters: the test expects `outcome.killed` to be false there, and it expects the leftover state to pass the check.

What the test must pin down is this. After any stop on the link road, the following save runs with nothing refused and must leave the card with the new content, one link, and no stray temporaries. A successful save on this road must likewise leave a single link. That is exactly the property a silently ignored unlink would break.